The placement test for the visit-history command breaks whenever any other entry is added to the reservation menu or the customer list's popup menu. It pins the exact number of actions in each menu. It should still check where the history command sits and that the separators are there, and it should allow more entries below them.

Right now the test asserts that the reservation menu (the second menu-bar entry) has exactly 4 actions and that the "PopupMenuUserItiran" popup has exactly 5. After that it checks that the reservation menu's third action is a separator and its fourth is actRirekiHyouji with the text "来店履歴(&R)". It also checks that the popup's fourth action is a separator. The exact counts are not what this test cares about. They only serve as guards so that the index lookups that follow are valid. Because the counts are exact, any new menu item from other work makes this history test fail for an unrelated reason.

I want to keep the guards but turn them into lower bounds with ASSERT_GE. The indices 2, 3 and 3 stay in range, and extra actions after them are allowed. I am not dropping the asserts entirely, because then a menu shorter than expected would index out of range instead of failing cleanly. The positional checks stay unchanged, so the test still pins that the separator comes right before the command and that the command is in the fourth slot.